The File menu has no way to get back work lost when the program closes before a save. Users need a "Recover Unsaved Work..." item that opens the kept copies of unsaved changes. An "Export glTF..." item should also appear, so shows can be written for other 3D programs.

The file commands are built from the CommandContext, which gives access to the main window and a few services. The autosave timer does not belong to it. Application creates that timer after the MainWindow, passing the window in, so the commands are probably registered before the timer exists, and a reference could not be handed over through the context. Rather than widen CommandContext and reorder start-up, I'll have the recover command look the timer up at run time with findChild<AutosaveTimer*>() on the window and call ShowRecoverDialog. That relies on the timer actually being parented to the window, which I still need to confirm in its constructor. The null check makes the command do nothing when no timer is present.

kCmdRecoverWork and kCmdExportGltf must exist in CommandIds. The glTF entry gets no run handler here. I need to check whether it is connected elsewhere or stays inert until export exists. A test should pin down that triggering the recover command opens the recovery dialog when the timer is present, and does nothing harmful without one.